The band transforms that run the wavelet analysis and synthesis over many lines at once use 4-wide SSE vectors only, on 32 lines per pass. On processors with AVX2 or AVX-512 they leave most of the vector width unused, and each pass reloads every plan for only 32 lines. I want the band kernels to use the widest instruction set the processor actually supports, chosen at run time, so that one binary still runs on any x86-64 machine. Output must stay bit-identical to the per-line reference kernels on every set. Tests also need a way to reach each set the machine can run.

Today `Band` applies one `TapPlan` to a band of `kBand` = 32 lines. When both the source and destination pitches are 1, it walks them four at a time with a GCC vector type of 16 bytes, and any leftover lines go through `apply_line`. The vector and scalar paths run the same multiplies and adds in the same order, which is why the results match the reference exactly. I need to keep that ordering fixed whatever width I use, because a fused or reassociated sum would break the bit-for-bit promise.

The limit is the fixed width. To use AVX2 or AVX-512 I make the lane count a template parameter: `Vector<kLanes>` holds the vector type with its unaligned load and store, and `Band<kLanes>` works on top of it. Then `analyse_band` and `BandSynthesis` take the band type as a template parameter and otherwise stay as they are. I also raise `kBand` to 256, so one plan covers more lines per pass. I add an `apply_group` that holds all the accumulators for `kGroup` = 32 lines at once and puts the tap loop outermost. Each coefficient and index is then read once per group, not once per vector. Each line still adds its taps in plan order, so the arithmetic does not change. Any remainder goes through `apply_lanes` and then `apply_line`.

For dispatch I could compile separate translation units with `-mavx2` and similar flags, but that changes the build, and shared inline code could end up built for the wider target and be called from baseline code. Instead I use a macro that stamps out one entry point per set with `target("avx2")` or `target("avx512f")` plus `flatten`. Everything below each entry point is inlined into it, so every copy is compiled for its own target. That is also why the helpers become `inline` templates. GCC warns through `-Wpsabi` about passing wide vectors by value, and I silence that warning because those helpers never cross a function boundary. The wider sets are only compiled under `__x86_64__` with a GCC-compatible compiler. On other targets only the four-lane set, still called "sse2", remains, and generic vector code covers it.

At run time, `all_band_kernels` always lists sse2 first. It then asks `__builtin_cpu_supports` about avx2 and avx512f and appends each set that is present. `runnable_band_kernels` caches that list in a function-local static. `band_kernels` picks the last entry, the widest, once. `analyse_bands` and `synthesise_bands` keep their signatures and forward to the chosen set. The `BandKernels` struct with a name and two function pointers, and the declaration of `runnable_band_kernels`, have to go into the header so tests can reach every set.

There are edge cases to keep in mind. A `-march=native` build could let the compiler contract multiply and add into FMA inside the target functions. I should check the build flags for `-ffp-contract`, since a fused result would differ from the reference. A plan with zero taps, when not adding, must still store zeros, so `apply_group` clears its accumulators explicitly. Line counts below the lane width, and strided layouts, fall through to the scalar path.

The test should run every runnable set against `analyse_lines` and `synthesise_lines` and compare the bytes. It should cover every length from 5 to 300, both invert flags, and line counts that are not multiples of 32 or 16, such as 3, 45 and 130. It should also use odd source offsets so that no load is aligned, and it should assert that sse2 is always listed first.